Several of our source and test files have drifted from the project's formatting style. Statements run past the column limit, long brace-initialised row lists are packed by hand in inconsistent ways, and some Qt include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, and any automated format check flags these files. I want the affected files brought in line with the project's standard formatting, touching layout only. Every test and every piece of production logic must behave exactly as it does today.

The main window test file currently has an include block where QTemporaryDir sits between QDir and QLabel, so the Qt headers are not sorted. Several statements also run past the column limit. The waitFor lambda that checks for MainWindow::Layout::Institution is one example. So are the loop header over the three wrong-credential pairs, the EXPECT_EQ calls that build a QList<Shown> with the "Login gagal" and "Database error" messages, and the execute call with the "SESUDAH CRASH" update. The seed rows passed to makeDossierPackage and the list of menu entries are wrapped in a hand-chosen way that does not match how the formatter would lay them out.

None of this is a bug. The cause is that the code was formatted by hand, or with an older setup, and never passed through the formatter consistently. The same drift shows up in sibling tests: the workload editor, identity form and settings window fixtures build long row lists packed several pairs per line. One production source file has a Statement built from a multi-line QStringLiteral, plus a fetchDocument signature that is too long. Fixing only the main window test would leave the tree inconsistent, so I am doing those files in the same pass.

I am running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would just create a new personal style that the next formatter run undoes. The formatter gives a reproducible result and keeps future changes to these files free of unrelated whitespace churn. The cost is some layouts that look a little odd. Examples are the menu entries reflowed four per row with alignment padding, and the one-pair-per-line row lists in the other fixtures. I accept that rather than fighting the tool with per-line overrides.

The edge cases are about keeping meaning intact. Reordering includes could matter if a header relied on something pulled in before it. These are self-contained Qt and gtest headers, so sorting them within the block should be harmless. Still, the build has to confirm it. Adjacent string literals, such as the SQL fragments in the countRows condition and the UPDATE statement, only move to new lines and still concatenate the same way. The `<< name` after the reflowed EXPECT_EQ in the credentials loop still attaches to that assertion. The parenthesised QList<Shown> arguments keep their parentheses, so the commas inside the braces are still not read as macro argument separators.

Nothing else has to change for behaviour. The only companion work is making sure every file the formatter touches is included together, so the tree ends up uniformly formatted. That covers the tests named above and the document storage source. Other files may need the same treatment, and that still needs a look across the project.

No new test is warranted, because no logic changes. What matters is that the existing suite builds and passes unchanged, since the assertions, messages, seed data and expected values are identical. A rerun of the formatter over these files should then produce no further edits. That pins down that the result is stable and not a one-off hand layout.